The splash window opens without the program's icon, both in its title bar and in its own content. It reads as a bare text box rather than a branded start screen. It should carry the program icon in its window frame and show a picture of it above the "Natalory" title.

Right now frmSplash sets an object name and the title "Natalory", turns off delete-on-close, and then builds a vertical layout. That layout holds only text: a large title label, a tagline, and the items below them. Nothing gives the window an icon. I'm also making the application set QApplication::setWindowIcon(ProgramIcon()) in Main, so every window inherits the icon. I still set it on the splash directly, because the splash must not depend on whether it was built before or after that call. That matters most in tests that construct it alone.

For the picture, I add a centred QLabel called imgIcon. It holds ProgramIcon() rendered at 72×72, and it goes first in the layout so it sits above the title. The shared Icons.h header provides ProgramIcon. A test should find imgIcon and check that it has a non-null pixmap, and also check that the splash's windowIcon is not null.